The drop shelf's capture messages ("Capturing N items", "N items captured") are built by substituting a number into a fixed English phrase. Translators cannot supply correct plural forms for languages with more than one plural. The counts should read naturally in every locale.

In fillStatus, the capturing phase title and the ready-phase capture summary both branch on a count of exactly one. The singular uses a fixed string. Every other count goes through tr("Capturing %1 items").arg(...) or tr("%1 items captured").arg(...). That ties the plural to a single English form, so a translator for Polish or Russian has one slot for what may need several forms. I'm switching the plural branch to Qt's numerus form, %n with the count passed as the third argument to tr and a null disambiguation. Linguist can then offer per-plural-form entries. Both counts need an explicit int conversion: phase.count() and items().size() may be wider or unsigned types, and tr takes an int for n.

I'm keeping the count == 1 branch for now. English output stays the same, and it matches the sibling capture text in the files/media workspace, which uses the identical "Capturing %n items" source string. The .ts files need regenerating so translators see the new numerus entries. A test should confirm that counts of 1, 2 and larger still produce the English texts ("Capturing 1 item", "Capturing 2 items", "2 items captured") in the reading-title label and the capture summary.